Each answer from the local server takes about 40 ms longer than it should, even for tiny requests, because the body is held back until the client acknowledges the headers. Scripts polling frames or making many small calls feel sluggish. Responses should arrive without that stall.

GuardedServer::process_and_close_socket wraps the accepted socket in a GuardedStream and serves up to 100 requests on it, stopping early if the stream closes or stopping_ is set. Each response leaves as two writes, headers first and then the body. With Nagle's algorithm on, the kernel holds the second small segment until the first is acknowledged. The client's TCP delays that acknowledgement, commonly by 40 ms on Linux, so every answer stalls for that long. The fix is to set TCP_NODELAY on the socket once, before the loop, which needs netinet/tcp.h.

Merging headers and body into one write would also work, but the stream probably writes in several places, and a socket option covers all of them at once. I ignore setsockopt's return value. If it fails, the server only stays slow and still behaves correctly. A test should time many small keep-alive requests on one connection and check they stay well under 40 ms each.